The text report prints phonebook entry names to the terminal exactly as stored. If a name holds a control character such as an escape sequence, the terminal acts on it and the name is not displayed. Names in the text table should show such characters visibly. The CSV output should keep names unchanged.

Right now `text()` in the report formatter appends `e.name` as each entry's heading and `row.entry` at the end of each connection row, both raw. These names reach us from the phonebook through the files, so anything can be in them, including ESC. A name like "red\x1B[31m" recolours the rest of the table instead of appearing as text. I want a small helper that copies the name and replaces every byte below 0x20, plus DEL (0x7F), with '?'. Checking one byte at a time as unsigned char leaves UTF-8 multibyte names like "Café ☕" untouched, because the bytes of their multibyte characters are all ≥ 0x80. I don't want to touch the CSV path: it is data for other tools, and the test still expects the raw escape there.

The helper goes in both places text() prints a name. The test adds an escaped name to the phonebook. It checks that the text output contains "red?[31m" as the heading followed by its account line, and that no ESC byte appears anywhere in the text. It also checks that CSV still carries the original bytes.